Two Settings scenario tests, the value-row test and the colour-pane test, each repeat the same block of code to run SpringBoard with the tweak as a separate process over the test's device root. The block writes a script, launches the simulator and checks the exit status. That duplication should live in one shared place on the scenario fixture, so tests that check a setting reaching the note at the next lock stay short and consistent.

Today both tests build a path `springboard.txt` under `root_.path()` and stream their commands into it with std::ofstream. They then quote `PLAKKO_SIM`, `--root` and `--script` into a shell command that sends stderr to /dev/null, call std::system, and assert WIFEXITED plus a zero WEXITSTATUS. The only thing that differs between them is the script text. I'll move this into a protected member of SettingsScenario, next to `more` and `wait`. It takes the script as a string and returns a bool rather than asserting. ASSERT_TRUE only works inside a void function, so returning a bool keeps the assertion at the call site, where a failure points at the test.

The includes move too. sys/wait.h, cstdlib and fstream go into SettingsScenario.cpp. The value-row test then drops all of them. The colour-pane test keeps fstream, since it probably still uses it elsewhere. The command stays exactly the same, so nothing about quoting or the exit check changes. Both existing tests should keep passing through the helper: the note appears in `lock.json`, and in the colour-pane test `lock.png` is written as well.